The two proxy tests in the parameterized server suite run under both the cddbp and http transports. Under cddbp they only skip at runtime, because a proxy serves http sites only. That fills every run with skipped cases that were never meaningful. The proxy tests should exist only for the http transport, so results show no bogus skips and the suite's structure states the restriction.

Right now ProxyWithAndWithoutUser and EmptyProxyHostRemovesProxyAndAuthorization are TEST_P cases on DiscoraServer. That fixture is instantiated with Values("cddbp", "http"). Each proxy test starts by checking cddbp() and calling GTEST_SKIP() with "a proxy serves http sites only". So the cddbp instantiation always reports two skipped tests that could never have run. Skipping hides the fact that these tests do not apply to that transport, and it makes skip counts noisy.

I'll derive an empty DiscoraProxy from DiscoraServer so it inherits connected(), server_ and cddbp(). I'll move both tests onto it and drop the runtime skip. The http-only rule then sits in a short comment above the class, and I'll instantiate DiscoraProxy with Values("http") only, using the same name generator as Transports. Another option is filtering by test name, but a separate fixture is explicit and keeps the test bodies unchanged. The bodies should keep working, since they rely only on members the subclass inherits, though that still needs a quick check when it builds. The instantiation prefix differs ("Http" instead of "Transports"), so the full test names change. Any CI filters that name these tests probably need a look. The rest of the suite, Ipv6Loopback included, stays on DiscoraServer with both transports. A good check is that listing the tests shows no cddbp proxy variants and that the two http proxy cases still pass.